Many test files create their own scratch folders with mkdtemp or a pid-based name. Each repeats the setup and cleanup code, and some also save and restore PANELWRIGHT_HOME by hand. These copies differ slightly from file to file. The tests should share one way to get a temporary folder that cleans itself up, so new tests don't copy this code again.

In the MemoryStream file-I/O test I build a "/tmp/pw-stream-XXXXXX" template, call mkdtemp, append a slash, and call std::filesystem::remove_all at the end. If an assertion fails before that last line, the test returns early and the folder is never removed. Other fixtures repeat the same work in SetUp and TearDown, each written a little differently. The textpage test even has its own private TempDir struct. The fix is a shared RAII helper in a TempDir.h header. A gtest base fixture would not work here, because the plain TEST cases and the TestWithParam loader fixture need the helper too. A member or local object works in all of them, and its destructor cleans up on every exit path.

The header has to provide a TTempDir with path() ending in a slash, a Write helper, and an operator/ that returns a string. It also needs TScopedEnv and TTempHome for tests that touch PANELWRIGHT_HOME. In this test the dir.substr(0, dir.size() - 1) check depends on the trailing slash, so path() must keep it. A test should pin down that the folder is removed even when an assertion fails partway through.